The recorder test that checks the automatic PID list has to copy the fake source's running filters into a vector of TRecordPid before it can compare them with what it expects. That copying hides the intent of the test. The test should compare the running set directly, so the check is easy to read and stays in step with what the recorder actually started.

At present the test walks source_.Running() and builds a std::vector<TRecordPid> from each filter's Pid and Mode. Only then does it compare that vector with {0x100,kAv0},{0x101,kAv0},{0x20,188}. The loop exists only to convert the types. Running() probably returns some other filter record, or a container that is not directly comparable with a vector of TRecordPid. I want the fake source to report its running filters as TRecordPid values, so the test can write a single EXPECT_EQ against the expected list.

That means the fake's Running() has to change to return a std::vector<TRecordPid>. TRecordPid needs equality, which the existing comparison already relies on. Other tests that read filter.Pid or filter.Mode from Running() still need a look, because they may use the same loop and can probably be simplified the same way. The order must stay the same: the video and audio PIDs come first, then 0x20 with mode 188. The AV slot assertions that follow should stay exactly as they are.